The note register's form carries its own copy of how First, Back, Forward and Last move through the archive, and how Save either overwrites the shown note or appends a new one. The personal-data register needs exactly the same behaviour, with the same messages. Two hand-written copies will drift apart. The navigation rules are also buried in button handlers tied to a label and an open archive file, so no test can check them. Both registers should share one behaviour that can be tested. What the user of the note register sees must not change.

Each arrow handler in TfrmCambiali builds an ArchivioCambiali on the program folder and reads conta. It then picks a position, calls mostraPosizione, which reads the record, shows it and writes the number into lblPosizione, and catches ErroreArchivio to show kMsgArchivioNonAccessibile. cmdSalvaClick follows the same pattern. With a number in the label it overwrites that position and says kMsgModificheSalvate. With an empty label it appends, puts the returned position in the label and says kMsgSchedaInserita. None of this is specific to notes apart from the archive type, the record type and the function that puts a record on screen.

The navigation rules differ from arrow to arrow in ways that are easy to lose. Primo and Ultimo only report an empty archive, or show 1 or conta. Avanti treats an empty label as 0. On an empty archive it clears the label before giving kMsgArchivioVuoto. It moves only while p is below conta, and otherwise does nothing. Indietro returns silently when the label reads "1", and reports an empty archive without clearing the label. It treats an empty label as 2, so the move lands on 1. It clamps p − 1 into 1..conta, so a note shown from a larger archive than the file now holds goes to the last one.

A second form would need all of that again, so I split it in two. A pure Navigazione::calcola takes the direction, the label's text and the count, and returns an Esito. That result is either Niente, ArchivioVuoto with a flag saying whether to empty the label, or Mostra with a position. A Registro layer, templated on the archive type, does the I/O: it opens the archive, applies the Esito to the label, and calls a callback to show the record. Registro::salva does the same for saving. I could lift the existing member functions into a base class, but that would tie the rules to widgets again and still leave them untestable. A small pure function plus a thin template keeps the form code down to one naviga(Verso) that passes a lambda calling mostraCambiale.

On the form, posizioneCorrente and mostraPosizione disappear from both header and source. The four click handlers each become a call to naviga. cmdSalvaClick still checks the mandatory fields and still computes lblSomma from Importi::somma before it hands recordDaSchermo() to Registro::salva. The messages the shared code needs stop being note-register messages. kMsgArchivioVuoto, kMsgModificheSalvate and kMsgSchedaInserita, and probably the duplication messages too, leave this register's message header, which now includes archive/messaggi.h; the shared header likely has to declare them. I still need to check that kMsgDuplicaSoloSalvata and kMsgDuplicata are reachable from cmdDuplicaClick after the move. I also need to confirm that the `<algorithm>` include is no longer needed for std::clamp here.

For the personal-data form the same pieces should apply unchanged, given its own archive type and display function. I'll look at that form separately rather than assume it already matches.

Tests should pin calcola at every edge listed above. Primo and Ultimo need a case on an empty archive and on a non-empty one. Avanti needs an empty label on an empty archive, which should give ArchivioVuoto with svuotaPosizione set, and an empty label on a non-empty archive, which should show 1. It also needs the last position, which should give Niente. Indietro needs "1", which gives Niente even on an empty archive. It also needs an empty label, a position beyond conta, which should clamp to conta, and an empty archive, where the label is kept. A form-level test should confirm that saving with an empty label appends and fills the label, and that saving again overwrites that position.